The planner's per-opponent tables of end scores are fixed built-ins. A trained value model already sees real games against self-play, curling-engine and curling-draw-player. The planner should use the end scores the model counted from those games and fall back to the built-ins otherwise. Picking a single opponent from the command line should keep working.

Today known_opponents() always returns the three built-in models: self_end_scores(), engine_end_scores() and draw_end_scores(). The main program does not call it for a single opponent. It picks one by comparing the win-table name against "self", "engine" and "draw" in an if-chain. So even when a value net is loaded, the chances behind the win tables ignore what the training data showed. The model file is being given optional "end-scores <opponent>" sections, counted from the recorded ends of each game. known_opponents should therefore take an optional const planner::ValueNet* and replace a built-in entry only when the model carries a table whose opponent name matches. A null model, or a model without tables, keeps the old behaviour.

To drop the if-chain, I add opponent_index(name), which maps a name to its position in the known order. An unknown name returns 0, the self-play entry, so the caller should probably check the name first. Main then becomes a single call to known_opponents(options.value_net), followed by picking one entry unless win_table is "learn".

This header needs <string> and value_model.h. I also assert that planner::END_SCORE_RANGE equals MAX_END_SCORE so the table sizes agree. Tests should check three things: a model without end-scores yields the built-ins, a model's "engine" table replaces only the engine entry, and opponent_index maps each of the three names correctly.